Band scoring is slow on large images. For every admissible (top, bottom) pair it sums the column from scratch, and it walks the output b fastest, A cells apart. That costs far more than it needs to. We want a faster scorer that can use vectors and threads where the machine has them. It must give bit-for-bit the same scores as today, because downstream results and tests depend on exact values.

Today score_bands is one plain loop. For each column and each (a, b) pair it checks admissibility, re-adds column[top..bottom] left to right, and computes the Gaussian span term inline from span_mean, span_sd and prior_weight. That loop defines every result bit, so I will keep it as score_bands_reference, and the faster paths in a separate file will be held to it. score_bands stays as the public entry that takes the fastest path.

The fast paths need the same truncation for candidate rows and the same span term. So I take candidate_row out of the anonymous namespace and declare it in the header. I also split the exp expression into span_prior, with its operations unchanged: z, then exp(z*z*-0.5), then g*prior_weight. Both paths then call one definition and cannot drift apart in rounding. The reference calls span_prior too, so its arithmetic stays identical. I avoid copying the formula into the new file, because one reordered multiply would break the bit-identity. The header documents both helpers and notes that candidate_row's validity condition still applies. Tests should compare score_bands_with on every available path against score_bands_reference bit for bit. They should cover sentinel cells, spans at the admissible edges, a single column, A or B of 1, and sizes around the threading threshold.